When a level finishes initializing but the named level can't be found, the renderer reports the failure yet keeps building the scene on an invalid level handle. It should stop cleanly after reporting. Sprite setup should also follow the sprite manager's reorganized per-level resource loading.

Right now InitLevelScene fetches the level with LoadedLevel and checks it with HP_FAIL_IF_TEXT. That macro probably only reports and does not leave the function. The code then hands the handle to the sprite manager, creates the sky mesh, and calls Add on it to make "CurrentCamera", all on a handle that may be invalid. I'll add an early return straight after the check, so a missing level produces the one failure message and nothing else. I'm keeping the report rather than swapping it for a silent return, because the routing tests depend on that output.

The sprite manager's API is changing elsewhere. Per-level sprite creation becomes LoadLevelResources, and Init calls CreateQuad in place of CreateBuffers. The handle loses its const, probably because the new loader takes a non-const handle. That still needs a check against its signature. A Sprites() accessor on the interface lets tests reach the manager.

A test should pin that an unknown level gives exactly one failure line and no "CurrentCamera" entry. It should also pin that a completion message that doesn't fit leaves an existing level without a camera record. The existing test now removes "CurrentCamera" first to set up that case.